The service runs several single-thread event loops, but the database pool assumes one executor. Every session is opened and retried on the pool's own executor, and idle sessions are handed out newest-first with no regard for which loop the caller is on. A caller on another loop therefore gets a session whose socket belongs to a different loop's reactor. Callers on any loop should get a session they can drive from their own loop. Where possible they should get back one their own loop used last, so that sessions do not move between loops on every acquire.

Today `open_new` calls `Session::open(spec_, ex_, deadline)` and builds its retry timer on `ex_`, so every connection is tied to the pool's executor. `obtain` takes `idle_.back()`, the most recently returned session, whatever loop it came from. `acquire` hands the slot on as it is. With one shared io_context that was harmless. With one io_context per thread, the coroutine that holds a session waits on a socket registered with another loop's reactor. That loop's thread then runs the completion, racing with the caller.

A session has to live on the loop of whoever holds it. I am adding `Session::move_to` and `Session::context()` to do that. For an idle session, `move_to` releases the descriptor and reassigns it to a stream_descriptor on the new executor, which is fine because no wait is pending on it. In `acquire` I capture the caller's executor before `obtain` and call `move_to(here)` on whatever slot comes back. If the reassign fails, `move_to` returns false and marks the session broken, and I hand it to `Session::discard`.

I do not want every acquire to pay for that reassign. In `obtain` I search `idle_` from the back for the first session whose `context()` matches the caller's execution context. That is the most recently used session on this loop. If there is none I fall back to `idle_.back()` as before. The reverse iterator has to become a forward one through `std::prev(pick.base())`, and in the fallback through `std::prev(idle_.end())`. That is safe only because this branch already knows `idle_` is not empty. The stale check after it is unchanged.

New connections are opened on the caller's executor, and the retry timer runs there too, so the common path needs no move. A session that leaves `obtain` already on the caller's loop makes `move_to` return true without touching the socket. `obtain` compares context addresses, not executors, because two executors of the same io_context should count as the same loop.

Tests need several single-thread loops. Waiters spread across loops must still be served in the order they began to wait. A session that came from another loop must complete a statement. Many tasks spread over loops must never hold more than the maximum. A caller should get back the session its own loop used last when one is idle. The benchmark should also spread its tasks over loops, with an option to run on one shared context for comparison.